The test that checks only on-page text is read from a window onto a larger sheet keeps its own table of sheet windows and expected words. The spreadsheet conversion test keeps a matching copy of the same table. Two copies of the same expectations can drift apart. There should be one shared set of cases, and the slide test should also keep its extra crop-box case.

Today TextOffThePageIsNotRead in the slide exporter tests defines a local Case struct with five entries. Four of them are the whole sheet, the upper left part, the lower part, and the upper left part turned by /Rotate 90. The spreadsheet conversion test repeats exactly those four in its own local struct. Only the fifth, where the upper left part is given as a /CropBox over a full MediaBox, belongs to slides alone. Keeping the same windows and sorted word strings such as "E|Upper" in two places invites one to be fixed and the other forgotten. That is worse here, because the "Edge" letter-crossing expectation is subtle.

I am moving the four shared windows into the common test helper header as sheetWindowCases(), next to sheetContent and onePage. Each case carries a name, the page-box extra and sortedWords. It returns a std::vector rather than a raw array so the slide test can copy it and push_back its crop-box case. I am not adding that case to the shared set, because the spreadsheet test does not check crop boxes today, and adding it there would change what that test asserts. The field is renamed sortedWords, so both callers change their EXPECT_EQ. The comment explaining why "Edge" shows only as "E" moves into the header. The slide test gets a short note that a slide is the page as shown, its crop box. The assertions themselves stay the same.